The single-instance check builds its local socket name from only the application name and the user id, so the socket ends up in a location shared by all users. Another account could take that name first and pose as our running instance. The name should sit in the current user's private runtime folder.

Right now nameForCurrentUser returns "application-uid", a bare name. QLocalServer and QLocalSocket probably resolve a bare name inside a shared temporary directory, where any account can create the socket before we do. The uid suffix keeps users apart only as long as everyone plays along. I will ask QStandardPaths for RuntimeLocation, which is per-user and not readable by others, and return a full path there. QLocalSocket takes an absolute path as-is, so both sides simply use that path.

RuntimeLocation can come back empty, for example when no runtime directory is set up. In that case I keep the old "application-uid" form so the feature still works. I keep the uid in the file name even inside the runtime folder, which keeps the naming consistent. Unix socket paths have a length limit, and a deep runtime path plus a long application name could probably reach it; that still needs a look. Callers should get the name only through this function. A test should check that the name starts with the runtime directory when one exists, and that the plain form is used when it is empty.